With the large type, the main menu's submenus can grow taller than the screen below the menu bar. GTK then makes them scroll, which is awkward to do with a finger. Any submenu that would run past the bottom of the screen should open in two columns instead, the way the pattern popup menu already does.

Right now AddSubmenu only creates the GtkMenu, attaches it to its parent item and hooks the expose handlers. Nothing checks the menu's height. The two-column fallback lives in the popup menu code as FitMenuToScreen. It was file-local and compared against the full screen_height. I am making it public with a room parameter and reworking it there: it now lays out only the shown items, parks the hidden ones below, and probably keeps state in a "two-columns" object flag. That way the main menu can reuse it rather than carry a second copy of the layout logic.

For the main menu, the space available is screen_height minus menubar_height, because submenus open under the bar. I connect the check to the menu's "show" signal, not to build time. Item visibility and the size of the type can change between openings, so the fit has to be decided each time the menu opens. A test should open a tall submenu with the large type and confirm it comes up in two columns in reading order without scrolling, and that a short submenu stays in one column.